When a bill has been saved again by an editor, its rows no longer hold CR CR LF line ends, only LF or CR LF. The call table export then runs a whole row together into one garbled cell. Such bills should be cut into cells just like the bill's own form. In addition, a TAB, CR or LF inside a cell's text, written raw or as a character reference, must never split a cell or end a row in the exported text file.

Today a row is the text up to "</tr>", and it is split into pieces only at CR CR LF. A bill re-saved with LF or CR LF endings therefore comes out as a single piece. That piece's content runs from the ">" of "<tr>" to the first closing tag, so the whole row collapses into one messy cell. Cell text also keeps TAB, CR and LF, whether raw or decoded from references like &#10;. Those break the tab-separated lines of the output. My plan is to decide the line end per row: use CR CR LF when the row holds one, and otherwise split at LF, with a CR just before it going along with it. Deciding per row instead of per file keeps a mixed table correct. It also means that in a CR CR LF row, a lone LF or CR LF stays inside the cell.

The single-pass walker has to watch LF as a structure byte, including in the SIMD mask. TAB and LF become text stops, and after reference decoding every TAB, CR and LF turns into a space. Tests should check that the LF and CR LF forms give exactly the CR CR LF output, in windows-1251 and in UTF-8. They should cover mixed tables, references like &#x9; and &#XD;, and in-cell LFs in the bill's own form. The fuzzer should check that the output holds no CR and has one LF per row.